A few lines in the interpolation helpers run past the project's line-length limit, so the sources no longer match the agreed formatting. They should be rewrapped to fit, with no change in behaviour, so that formatting checks and future edits stay clean.

Both `Between` for `int16_t` and `BetweenWrapping` end in a single long return statement. It adds `before` to the rounded product of `change` and `fraction`, then casts the result to `int16_t`. Earlier, each returns `now` outright if the step is beyond `JumpDistance` in either direction. `BetweenWrapping` also adds `period` when `change` is below `-period / 2`. The logic is fine. The only issue is that these return lines are wider than the column limit the formatter enforces. Other files in the project have the same kind of overlong lines and misaligned trailing comments, so this is probably one formatting pass over the codebase.

I'll break each return after the `+` and align the continuation with the opening parenthesis. That matches how the formatter wraps. Rewriting the expression with a temporary would also shorten the line, but it would touch logic for no gain. Nothing behavioural changes, so the existing interpolation tests should pass untouched. The one thing worth confirming is that running the formatter again leaves these lines alone.